The desktop benchmark only checks that saving and opening a project grow in proportion to its bullets, from 10,000 to 20,000. It says nothing about the big projects a user may actually open: a single 9 MB value on one line, whether in a one-line field or in a text field, or a file at the largest size the reader accepts. I want each of these opened through File > Open on the real main window and held to 2 seconds and 300 MB. The run should fail when a bound is missed, so that a slow or memory-hungry opening cannot come back unnoticed.

Today the program fills `lstBullets` with 10,000 and then 20,000 items and times saving and opening through the File menu. It then passes the medians to `bench::report`, which checks the ratio against 2.2. That covers growth but not absolute cost. A project that is one huge line, or that sits right at the reader's 16 MB limit, could take many seconds or hundreds of megabytes and the ratios would never show it. The reader refuses anything past 16 MB before reading it, so 16 MB is the real worst case to measure, and 9 MB on one line is a realistic value a user might paste.

Time is simple to measure, but memory is not. The kernel's VmHWM is the peak resident size over the whole life of the process, and by this point the process has already built and saved 20,000-bullet lists. Measuring in place would report whatever earlier step peaked highest. I could write a separate executable per file, but that means building the window and scripted desktop again. Instead I fork a child from the prepared state. In the child I call `malloc_trim(0)`, read VmRSS as the baseline, and write "5" to /proc/self/clear_refs so the peak resets to the present size. Then I run `app.OpenConfig()` followed by `processEvents()` and take VmHWM minus the baseline. The child sends a small `Cost` struct back over a pipe and exits with `_exit`, and the parent waits for it. This is Linux-only, which the existing /proc use already assumes. I also flush stdout before forking, or buffered output would be printed twice.

An opening that did not really happen must not pass as fast. The child first clears `app.isDirty` and `desktop.messages`, and queues the file with `answerOpenFile`. If afterwards `app.SavedConfig` is not the file, or any message was shown, the cost stays at -1. Pipe, fork or read failures also give -1. `boundedOpening` treats any negative value as unmeasured and prints MISSED. It runs three openings and takes the median time and the largest peak, because one cold run should not decide time while memory should be judged by its worst case. If one run goes past five times the time bound it stops, since two more runs would only add minutes to a result that is already decided.

The files are built in the work directory. Two carry a 9 MB value, one in `txtProductName` and one in `txtBody`, because a one-line field and a text field probably take different paths into their widgets. One is exactly 16 MB as a single value, with the value sized so the whole file hits the limit. The last is the most bullets the reading takes: 49,990 items of 330 bytes, each two nodes, which stays within the reading's 100,000. The loop also stops early if the next bullet would carry the file past 16 MB, so the file is never refused for size.

The output line gives the name, the median in ms, the peak in MB and both bounds. `met` gathers all four results into the exit code alongside the existing ratio checks. The headers this needs are QFile, cstdio for printf, malloc.h for malloc_trim, and the POSIX ones for fork, pipe and waitpid. QElapsedTimer is presumably already reachable through the bench header, and that needs a look.

What the run should pin down is plain: each of the four openings succeeds without a message, finishes in a median of 2 s or less, and peaks at no more than 300 MB above its starting size. Missing any one of these makes the program exit 1.